While a backup holds the destination lock, other programs, and even our own test reading the lock file with a plain std::ifstream, cannot open it to see who holds it. Only readers that also allow deletion get in, and typical tools do not. The lock file's purpose is to show which program holds the destination, so it must be readable with ordinary read/write sharing while held. It must still disappear when the holder releases it. The test that checks the holder's name should also print the file contents when it fails.

Today acquire opens the lock file with GENERIC_READ | GENERIC_WRITE | DELETE. The share mode includes FILE_SHARE_DELETE, so we tolerate others deleting. But Windows also checks the access we hold against what later openers share. Because our handle has DELETE access, any later open that does not pass FILE_SHARE_DELETE fails with a sharing violation. Most readers, including std::ifstream, share only read and write, so they cannot open the file at all. The test then parses empty text and gets a program name that does not match. The DELETE access exists only so that ~DestinationLock can call SetFileInformationByHandle with FileDispositionInfo on our own handle.

The straightforward alternative is to keep marking by handle and ask readers to share delete, but we do not control other programs. Instead I drop DELETE from the desired access and remember the native path in Held. In the destructor I call DeleteFileW on that path. This works because our own handle shares deletion. The file is marked for removal while the byte-range lock is still held. It then goes away when Held closes the handle after UnlockFileEx. DeleteFileW opens by name, so if another process has the file open without FILE_SHARE_DELETE at that moment, the call fails and the file stays. That case probably needs a look, though a lock file left behind without a holder already does not block a later acquire. The path is stored right after a successful open, before the attribute checks, so any later failure that destroys Held still carries it.

The existing test already reads the file through ifstream while the lock is held and checks that it is gone afterwards. It pins down both halves of the fix. I add the file text to the assertion message so a failure shows what was actually read.